The fuzz harness checks each result's working text but never looks at the new figures for an angle free to bend sideways: its peak stress, vertical and sideways deflections, and the note the Bending page shows. It should check that these always give well-formed text, show their values, and produce a note exactly where the case applies.

Right now the fuzz entry point evaluates a calculation and runs RequireText over every result's working, in both full and one-line prose. It also checks the beam's verdict and the column's verdict and validity. The evaluation's beam now carries a FreeBending with three workings (stress, vertical, sideways) and an applies flag. The window writes a note from FreeBendingNote and a tooltip built from those workings. None of this is fuzzed yet, so a NaN, an empty string or a missing value in that text would slip through.

I'll go over the three workings, pairing each with its quantity, the way WriteFreeBending already does. Each one goes through ShownIn in the calculation's units and then WorkingText. When applies is true, the text must contain "= " followed by the label text. When it is false the workings may be unused, so I only require that the text be well formed. The note must pass RequireText, and it must be non-empty exactly when applies is true. That ties the note to the flag in both directions.